The helpers in chameleonButton that turn Qt input state into forms-style codes are private to its source file. These are the button code (1 left, 2 right, 4 middle), the shift code (1 Shift, 2 Ctrl, 4 Alt) and the virtual-key code. Any other control that needs the same codes for its mouse and key notifications has to copy them, and the copies can drift apart. The mapping should live in one shared place that other controls can use. chameleonButton should behave exactly as it does now.

Right now chameleonButton's source file has an anonymous namespace with four free functions. formsCode packs three flag tests into bits 1, 2 and 4. buttonCode uses it with Qt::LeftButton, RightButton and MiddleButton. shiftCode uses it with ShiftModifier, ControlModifier and AltModifier. keyCode maps Qt keys to the platform's virtual-key numbers. Digits and A–Z pass through unchanged. F1..F24 map to 112 and up. A switch covers Backspace, Tab/Backtab, Return/Enter, the modifier keys, navigation keys, Insert and Delete, and anything else falls back to key & 0xff. Because all of this sits in an anonymous namespace, only this file can use it. Any other control that wants the same notifications would need its own copy.

I'll move these functions into a FormsCodes header and source, put them in a FormsCodes namespace, and pull buttonCode, shiftCode and keyCode into chameleonButton through using-declarations. That way the existing call sites in event() stay as they are. I'd rather use a namespace of free functions than static members on chameleonButton or a base class, because these are pure conversions with no state, and other controls shouldn't need to inherit anything to get them. formsCode can stay internal to the new source file, or be exposed if that's useful. chameleonButton doesn't need it directly. The new source file has to be added to the build, and I should probably check whether any other control already has its own copy that can switch over.

Behaviour must not change, including the edge cases. Backtab maps to 9 like Tab, and Enter maps to 13 like Return. F24 is the top of the function-key range. The & 0xff fallback truncates unmapped keys, so odd Qt key values can collide. A unit test against FormsCodes should pin the button and shift bit combinations, including all three at once, the digit and letter pass-through, F1 → 112, and a sample of the switch entries and the fallback.